When the renamer dialog transliterates the files in a folder, any playlist in that folder (such as an .m3u8) still lists the old names, so the playlist breaks. Playlists in the folders a run walks should be rewritten to name the files as they are after the run. "Undo Last Run" should then put both the file names and the playlist's old content back. Without that, renaming a music folder silently ruins its playlists.

At present a rename run only renames entries. A playlist like pl/list.m3u8 that lists "Песня.flac" keeps that line after the file becomes "Pesnja.flac", so the playlist no longer points at anything. On the command-line side I am having the run collect the real paths of the playlist files in each folder it walks, skipping folders and links. It records each applied rename in a map from old path to new path, and afterwards rewrites the playlist entries that name renamed files. The playlist's old bytes go into the journal as a "content" record: name, device, inode, new and old digest, old bytes in base64. I think this is better than a new undo mechanism, because undo can then restore the old content through the same path as tag records. The journal's IsChange and Append have to treat "content" like "tag".

One edge case is a playlist that is itself renamed and then rewritten. Its inode changes, so UndoRename would report it as changed since the run. The content undo checks the digest, so UndoRun should record that rewrite and let the rename undo accept the new inode for a regular file. The dialog test pins down the whole path. It creates a folder with a Cyrillic-named flac and a playlist, runs "Rename All", and expects the playlist to read "Pesnja.flac". It then undoes, expects "2 undone, 0 not undone." (the rename plus the content), and expects the original bytes back. The test reads the file in binary with an istreambuf_iterator, which needs the <iterator> header.